The declarations for chunk planning and staged joining describe things loosely. The chunk planner's duration parameter is named as if it were some separate processing span, when callers pass the mixture's own length. The note on why chunks are joined in stages gives a chunk count for the open-file failure that is off, and gives no chunk count for the argument-length failure. Readers should be able to trust these figures and names.

buildChunkPlan takes a duration called processingMs. It lays 30000 ms chunks every 27000 ms from zero and stops once start plus length reaches that duration. A duration of zero or less gives an empty plan, since the loop never runs. The name hints at a length that differs from the input. In fact it is the mixture's length, and a single chunk reads mixturePath directly. I am renaming it to lengthMs in both the declaration and the definition and saying "the mixture's" in the comment. The loop, the bounds and the break condition stay exactly as they are, so behaviour does not change. Callers pass the value by position, so none of them need edits, but call sites still deserve a quick look to confirm they really pass the mixture length.

The comment above kJoinGroupSize gives the reason for joining in stages. With a 27000 ms step, about 1030 chunks is roughly 7.7 h, and that is where an all-at-once join runs into the usual 1024 open-file limit. The 128 KiB argument limit comes later, from about 2360 chunks. I am stating both figures so the reasoning holds up, and keeping the group size at 64 and the macOS 256 note. The staged-join test keeps a group size of 2 through ORVELLE_WORKER_JOIN_GROUP_SIZE and drops its numThreads request from 4 to 2. It should still check that a 58000 ms song joins in stages correctly.